The parser's block allocator spends too much memory on large documents. Every block carries a 16-byte header and is rounded up to a multiple of 16, yet no parser structure needs more than 8-byte alignment, since they hold only pointers and sizes and no long double. On a big document that overhead costs roughly a tenth more memory. Blocks should only be as aligned as the parser's data needs, so that large inputs use less memory.

Today the arena puts a 16-byte `Header` in front of each block so that blocks stay 16-byte aligned, as malloc's are. Small requests map to classes in steps of 16 up to 1 KiB, giving classes 0 to 64. Above that, `classOf` uses four classes per power of two, numbered from 65. The parser's structures only need 8-byte alignment, so the extra header bytes and the coarser rounding are pure waste. I will make the header 8 bytes and the small classes multiples of 8, which gives classes 0 to 128 for sizes up to 1024. The larger classes shift to start at 129, and `classOf` and `classSize` have to agree on that new offset. I checked the boundary: 1025 gives power 11 and step 0, which is class 129, and `classSize(129)` returns 1024 + 256 = 1280, as before. Large class sizes are multiples of 256, and small ones are multiples of 8, so an 8-byte header keeps every block 8-aligned as long as chunk bases are.

Anything sized by the number of classes, such as a free-list array, probably needs a look now that there are 64 more small classes. Any code that assumed 16-byte alignment also needs checking. The allocator test should assert 8-byte alignment instead of 16. It should still walk sizes around each class boundary, including 0, 1023, 1024, 1025, 1280, 1281 and blocks larger than a chunk, and check that their contents survive.